When the uninstaller meets a folder that has been replaced by a link to somewhere else, the closing message does not reliably name just the link. With the whole install folder linked, it reports individual files below it as kept "behind a link", one by one. Users should see only the link itself named as kept, never a line for every file under it. This keeps the message short and points at what actually stayed.

The existing test APlantedLinkIsNeitherEnteredNorFollowed pairs each linked folder with a separate expected report: for "C:\KEVOR\Projekte" it expects that folder itself, but for "C:\KEVOR" it expects "C:\KEVOR\a.txt" with the "liegt hinter einer Verkn…" suffix. So in that case the kept list probably holds entries for files beneath the link rather than only the link. I want the link alone named. In RunUninstaller, after removeFiles and removeEntry, I will make one pass over r.kept: every entry ending in kBehindLink yields its path without that suffix plus "/", and any kept entry starting with one of those prefixes is erased. Pruning once at the end, rather than changing each place that adds to kept, catches everything under a link whatever its suffix. The trailing "/" matters so that a sibling such as "C:\KEVOR2" is not swallowed by "C:\KEVOR". A link nested under another link is also dropped, which is right, since the outer one already tells the story. Whether the top "C:\KEVOR" link itself lands in kept with kBehindLink still needs a look, because the pruning only removes entries.

The test then loses its per-case expectation and loops over plain link paths. For each, it checks that the outside copy is untouched, that ShownPath(linked) followed by the suffix appears in ui.told, and that ShownPath(linked) + "/" appears nowhere in it.